The test clip maker produces only clips with a keyframe every 10 frames and no B pictures. Broadcasts have a keyframe every 25 frames with two B pictures after each I or P picture. Tests need such a clip to check how the fed decoder handles B pictures on the way to a frame.

At present, MakeCountingClip in this header takes a name, a length in seconds and an optional `heavy` flag. Every clip it makes is mpeg2video, at 160x120 unless heavy, with a keyframe every 10 frames and no B pictures. A new FedDecoder test needs a four-second heavy clip that is laid out like a broadcast. In it, frame 45 is reached from the keyframe at 25, and the B pictures shown well before the target are left out for Mpeg2 but still decoded for Other. The end-to-end preview tests get a similar option of their own, through an ffmpeg picture-options string.

I add a trailing `withB` bool that defaults to false, so existing callers keep today's clips. I update the comment to say what such a clip holds: a keyframe every 25 frames and two B pictures, which nothing refers to, after each I or P picture. The implementation still needs the matching encoder options, probably a 25-frame GOP, two B frames and closed GOPs. The test should pin down that four keyframes are listed and which frames come out for each coding.